When a mix file for playback cannot be opened at all (missing, unreadable, not a regular file), the user is told it is "not a 16 bit *.WAV file". That is wrong and misleading. Such a file should be reported the way a file that could not be opened is reported elsewhere: "File not opened" in the GUI, and the actual reason on the command line. A real non-16-bit file keeps its current message.

Today fl_mixfile::open returns a bare false for every failure. That covers both fl_sfsource::open_path failing and libsndfile refusing the contents. So callers can only show the "not a 16 bit *.WAV file" text, even for a path that does not exist. I'll keep the bool return, so existing callers keep working, and add a stored open_err_ that is reset at the start of each open. It is set to errno when open_path fails, falling back to EIO if errno is zero so a failure never reads as "wrong kind of file". The value is exposed through open_error(), and the header comment should document both outcomes.

The GUI's open_mix then calls not_opened when the error is nonzero. The CLI maps EINVAL to "not a regular file", which probably comes from open_path refusing directories, and otherwise prints strerror. Tests should pin these down:
- a missing file yields ENOENT;
- u8, 24-bit, float, three-channel and garbage files yield 0;
- the GUI mix command on a missing path shows "Read File|File not opened".